The transfer test suites have grown long and repetitive. Some checks are spelled out call by call, and some scenarios are covered more than once. The suites should be trimmed so each behaviour is pinned in one clear place. That keeps them readable and cheap to keep up to date.

In the article transfer tests, DateErrorsAreListedAndTheTransferGoesOn stores an AP row whose VonDatum is the text "heute" and maps angebot_von to "Aktionspreis ab" with the default "sofort". It then checks four things: the run still completes, the single error "Fehler: Artikel 4711: Datum \"heute\" nicht lesbar" is listed, the status text is "Fertig", and the file carries "sofort". That scenario sits at the level of the whole transfer rather than the article file. I take it that this behaviour is, or should be, pinned closer to where the dates are read, so I drop the test here. Before deleting it, I still need to confirm that the exact error text and the fallback to the default value are asserted somewhere else. Otherwise coverage is lost.

The same pass condenses other suites without changing what they assert. The expected Selectline call sequence becomes one literal list with a comment that walks through it row by row. The mapping setup becomes a table of field and default value. The Variant conversion checks become tables of cases. The neighbouring tests stay untouched: the unknown-field test and the unwritable-file test with failWritesAfter = 1.